When a process of the page engine is stopped by a signal, a wait on the engine can go on far too long. Today a wait gives up only once the engine's whole process tree has done nothing for the timeout, or once it has used a large amount of processor time. A stopped process beside busy threads, for instance on a loaded machine or next to an animating page, counts as neither. The wait should also give up once some process of the engine has stayed stopped for the whole timeout. A sleeping or a working process must not count as stopped.

WorkWatch samples the tree under a root pid. ThreadTimes reads each task's schedstat for its run time, and it reads the state letter from stat. It keeps only whether that letter is 'R' or 'D' as heldBack. Each Sample records a time, the total microseconds used so far and heldBack. idleFor compares the work done since the sample at the window's start against the window. A thread in state 'T' does no work, but its siblings and the other processes in the tree still add time, so the tree never looks idle. The state letter is already read, so I can also keep state == 'T' per thread as stopped and combine it across threads into each Sample, the same way heldBack is combined.

I am adding stoppedFor(ms) rather than folding stoppedness into idleFor. Idleness is about the sum of the tree's work, and a stopped process is a separate reason to give up. EngineWait can then simply take either answer once its timeout has passed. The check needs the latest sample at or before the window's start, so the stop is known to have been there from the start. Every later sample must also show something stopped. With no sample that old, the answer is false. This is coarse: it does not ask that the same thread stayed stopped the whole time, only that some thread was stopped at each look. I accept that as good enough. The sample trimming keeps the first sample and those within the last minute, so a window older than that still falls back on the kept first sample.

The test should fork children into their own process groups so that the grandchildren get killed too. It should check that a process that raises SIGSTOP is found stopped. It should also cover a spinning process with a stopped child: that tree is found stopped but not idle. Finally, a sleeping process and a spinning one must never be found stopped.